When the uninstaller cannot write to a registry hive, part of the install record stays behind. The window still ends on the usual finished picture with a button that says the removal is done ("卸载完成" / "Finish"). The user is never told that anything remains. Instead, the finished view should say that uninstallation is incomplete. It should name each leftover key by its kind (uninstall entry, autostart value, user settings) with the full key path, and say which hive file cannot be written. The button should read Close instead of Finish. The installed files should still be removed.

Today the uninstall window has one way to end. It hides the stacked pages and the progress bar, shows the `label_bg_2` picture, and reveals `uninstall_ok` with text meaning the removal is done. The record removal underneath probably reports only success or failure, so the window has nothing specific to show when a hive is read-only. The user sees "Finish" while the uninstall entry or the user settings key is still in the registry. That is misleading, and it gives no hint of where to clean up by hand.

The wanted result is that record removal names what it leaves. The parallel work on the removal side turns `removeRecord`, `removeInstallation` and `endClient` into calls that return a list of leftovers, and those lists are expected to be empty on success. The install record gains parts for the uninstall entry, the autostart value and the user settings. Each part carries its key and the hive file. The widget consumes those parts. The machine hive can leave both the uninstall entry and the Run value, and the user hive leaves the settings key. When the machine hive had no autostart value, only the entry should be named.

For display I want a new `message` child, a `QPlainTextEdit`, rather than reusing a label. The text can be long: several full registry paths plus the reason line. It should be selectable so the user can copy a key. It sits where the picture goes, at {20, 50, 540, 230}, and it is hidden in the initial form. In the stacking order it comes after `label_bg_2` and before `stackedWidget`, so it is created in the .ui next to the picture. When leftovers exist, the picture stays hidden and the message shows. The text opens with "卸载未完成" / "uninstallation is incomplete" and lists lines like "卸载信息：" / "uninstall entry: ", "开机启动项：" / "autostart value: " and "用户设置：" / "user settings: " with the key. It ends with the native-separator hive path followed by " cannot be written". The button text switches to "关闭" / "Close". The file removal must not depend on the record removal, so the install dir is gone either way.

The clean path needs pinning too. After a normal uninstall the message stays invisible, and the button still reads "卸载完成" in Chinese or "Finish" in English. Otherwise a translation or a stray `show()` could silently break the success view.

For the widget test I make one hive's folder read-only through the shared `ReadOnlyFolder` helper. The test skips with its reason when the environment cannot enforce that, which is likely when running as root. I use the "Acme" third party so no reason page intervenes, then click uninstall. The test checks that `isRemovalDone()` holds and the install dir is gone. It checks that the message is visible and the picture is not. The joined message and button text must contain every expected piece for the language and hive, plus the " cannot be written" phrase with the native hive path, and must contain neither "卸载完成" nor "Finish". Four rows cover both languages against both hives. The expected key strings are built from the literal HKEY paths, so the test also fixes the key spelling the user sees.

Beyond this file, the .ui needs the new widget and the translation catalogue needs the new strings in both languages. The flow test still clicks the finish button to close the program when leftovers are shown, so the renamed button keeps its object name and still exits with code 0.